When a tracker's host-name lookup is cut short, either because the lookup wait timed out or because the job was stopped or paused, the job log now says "host not found". That is misleading. A lookup time-out should be logged as its own failure with the seconds it waited. A lookup ended by the job itself should not be blamed on the tracker at all.

Today HttpRequest resolves the host through ResolveAsyncWithCallback. Any zero or kNoAddress result becomes HttpFailure::NoAddress, so a lookup the callback ended cannot be told apart from a name that truly does not exist. The caller, Announce, already sets a lookup deadline of kTrackerLookupMs and installs LookupWait. Its log text then wrongly reads "host not found". I am adding a distinct LookupEnded value to the HttpFailure enum, placed beside NoAddress and documented like the others. The resolve call needs an out flag that says the callback stopped the wait. I could reuse GaveUp instead, but GaveUp is about the request wait, and keeping the lookup separate lets the log name the lookup. I am realigning the enum comments to fit the longer name.

Announce has to record whether its own deadline fired in lookupTimedOut, reset before each announce. TrackerFailureText then prints the timeout seconds, or nothing when the job was stopped or paused. The LookupWait body and ResolveAsyncWithCallback still need a look to confirm they set these flags. A test should pin down all three cases: a lookup that times out, a job stopped during the lookup, and a real name-not-found.